The shape writer in the test SWF-building helpers can only emit solid and gradient fill styles. There is no way to build a shape whose fill is a bitmap (repeating, clipped, or either without smoothing), and no way for other record writers, such as morph shapes or in-record style changes, to emit a single fill style record on its own. The player's bitmap-fill and style-parsing paths therefore cannot be exercised with hand-built SWF data. The wanted outcome is that tests can build bitmap fills and write individual fill styles.

Today `WriteFillStyles` writes the count and then, for each style, the type byte. A solid type gets only its colour. Every other type is treated as a gradient: a matrix, a stop count capped at 15, then ratio and colour pairs. `FillStyle` has no field for a bitmap character id. If a caller set type 0x40 today, the writer would emit a gradient layout, which a reader would misparse. The FILLSTYLE layout for bitmap types is a 16-bit character id followed by a matrix, with no stops.

I'm pulling the per-style body out into a standalone `WriteFillStyle` and exposing it in the header. The new-styles records that `ShapeBuilder` writes go through `WriteFillStyles` again, but other writers probably need a single record's layout too. Branching on `type >= 0x40` covers 0x40 through 0x43 in one place, and the gradient branch stays exactly as it was, including the 15-stop cap. For the matrix I reuse `gradientMatrix` rather than adding a second one, and document that for bitmaps it places the bitmap's pixels in the shape. A `FillStyle::Bitmap(type, id, matrix)` factory matches the existing `Solid`, `Linear` and `Radial` helpers. I don't validate the type byte; tests may want odd values.

Tests should check that a bitmap fill writes the type, the id in little-endian form and then the matrix, with no stop count. Solid and gradient output must be byte-for-byte unchanged after the refactor. The style-parsing tests that count consumed bytes per tag type should include bitmap records.